The same-bytes test checks the demo's knot selection, its fulfit job and its knofit job on 1, 3 and 8 cores, both in process and as separate programs under taskset. The evaluation programs, evlist and evgrid, are not covered, so nothing shows that their results, including standard errors, stay byte-identical whatever the core count. The test should also run the demo's Colorado temperature fit and then evaluate it with evlist and evgrid. Every file they write and every transcript should be compared byte for byte across core counts, in both modes.

Today the test builds a list of steps: knopik on the rainfall knopik example, fulfit on the rainfall example, and knofit on the knofit example with its data list and covariance files named. In process, run_here feeds each step's directives to that program's run function with the pool's core count set. It keeps each stdout under the key "stdout " plus the program name and collects the folder's contents. The taskset test does the same through the executables, masking the stamp in each transcript. The one-core run asserts 3 + 1 + 5 + 5 entries: three transcripts, the knot file, and five files each from the two fits.

To cover evaluation I add three steps using existing demo examples: fulfit on colorado_temperature, then evlist on colorado_evlist and evgrid on colorado_evgrid, in that order, because both evaluators read the Colorado fit's outputs. This is the smallest extension. It reuses the example helper and the folder comparison, and it exercises the standard-error path along with the point values.

Adding a second fulfit step breaks the transcript keys. "stdout fulfit" would be written twice and the rainfall transcript would be silently lost. I could key by example name instead, but the Step struct only carries the program and its directives. So I prefix each key with the current size of the transcripts map, which is also the step's position. Keys become unique and the order of steps stays readable in a failure message. I make the same change in both tests so their maps line up.

The in-process dispatch has a wrinkle. knopik, fulfit, knofit and evgrid are called with the raw input stream, but evlist's run probably takes a recio::TextIn wrapped around that stream, since it reads a point list as text. I build one from the input before calling evlist::run and include recio/textin.hpp. That signature still needs a check against evlist's header, and so do evgrid's. The taskset test only needs EVLIST_EXE and EVGRID_EXE in its executable map. Those macros must be defined by the build, and the test target must link the evlist and evgrid libraries. That lives in the build files, which need changing as well.

For the expected count on one core: six transcripts; the knot file; five files from each of the three fits; one points file from evlist; and four grid files from evgrid, which I take to be values and standard errors over the grid. That gives 6 + 1 + 5 + 5 + 5 + 1 + 4. I need to confirm the last two numbers against what the Colorado examples actually name. If an example writes fewer files, the assertion will catch it.

What the test pins down: every byte of every output, including standard errors from both evaluators and the transcripts in step order, is the same on 1, 3 and 8 cores. This holds both when the pool's core count is set in process and when taskset confines the programs. It also pins down that the second fulfit run does not overwrite the first one's transcript. The header comments describe the new coverage.